When a worker cannot start one of its servers, the error line only gives the server number and the reason. Operators cannot tell which address and port it was, HTTP or HTTPS, or which site files asked for it. When a port is already taken by an earlier server of the same worker because sites disagree on TLS, nothing says that either. The message should name these so the operator can fix the configuration.

ListServerEntries walks the virtual hosts and builds one ServerEntry per port, plus one for each site whose TLS setting differs from that of the port's first entry. The first site on a port decides its TLS setting. A later site with the same setting shares that entry. A site with the other setting gets an entry of its own, which later fails to bind. Today a shared site only sets a bool and is then forgotten, and the entry records nothing about where it came from. So the start-up error has nothing to report beyond port and reason. I will make the loop keep a pointer to the matching entry instead of a bool, so it can bump site_count on it. A new entry records site_file as "Hosts/" plus the basename of ini_path, taken after the last '/', and starts with a count of 1. If ini_path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is kept. That is fine.

ServerEntry gains the two fields, and its aggregate initialisers, such as the one in the variable-set test, need the extra values. The worker then builds its error line from them. When the reason is EADDRINUSE, it also names the earlier server on the same port. Tests should cover sharing, the count on shared and split ports, and the basename extraction.